SettingsSystem's file path can be changed by a remote command (through the "filePath" property) while the worker thread is reloading the image-processing settings. Nothing checks that this overlap is handled. A reload that races with a repoint could read a half-written path, or a value from neither file.

I want a guarantee, pinned by a test, for this overlap. Every reload must see one of the two complete files. The path that remains at the end must be one of the paths that were set. This matters because remote commands and the worker really do run at the same time.

Today the SettingsSystem tests cover a single thread only. reloadPicksUpOtherWriters checks that a reload sees changes made by another writer, but nothing runs a reload on one thread while another thread writes the path. The file path is probably a plain QString member. The reload reads it while setFilePath, reached through setProperty("filePath"), replaces it. Whether the production code already guards that member still needs a look. If it does not, the guard has to go in alongside this test, and the SettingsDevice test for the same pattern points the same way.

To test it, I write two ini files whose CaptureBarcode groups differ only in BarcodeROI_X, 111 and 222. I point the system at the first file, then run two sides concurrently for 20000 rounds using the shared round-runner helper, which the SettingsDevice test uses too. One side calls reloadImgProcSettings and reads getBarcodeROI_X, counting any value that is neither 111 nor 222. The other side sets "filePath" through setProperty, alternating between the two files. I build each path with QString::fromUtf8(files[i % 2].toUtf8()), so every write carries a freshly allocated string, as a remote command's would. Reusing the same QString would share its implicit data and could hide a torn copy.

The test asserts zero unexpected reads and that filePath() ends as one of the two paths. I don't assert which value each reload sees, because either file is a correct answer.